Syncing with a calendar server is slow and hard to stop. Every request opens a fresh connection, although a sync makes hundreds of requests. When the account uses Basic credentials, each request first draws a 401 before the credentials are sent. When the program quits mid-sync, a request can hang until its timeout. Callers also cannot tell why a request failed, except by its error text. They need to know when an answer was too large, when the server's certificate could not be verified, or when the request was given up, so they can act on each case.

Today vantrelHttpExchange calls curl_easy_init for every request, sets its options, performs the request and ends with curl_easy_cleanup. The cleanup throws away libcurl's connection cache along with the handle, so each of the hundreds of requests in a sync pays for a new TCP and TLS setup. Credentials are offered as CURLAUTH_BASIC | CURLAUTH_DIGEST. With more than one method allowed, curl first asks without credentials to learn what the server wants, so every authenticated request costs an extra 401 round. Nothing in the exchange looks at a cancellation signal, so a request runs until it finishes or hits timeoutSeconds. On failure only out.error is filled in, as prose.

For reuse I keep one handle, held in a function-local static, and call curl_easy_reset on it before each request. The reset clears every option but keeps the open connections, so the option setup can stay as it is. I could instead keep a CURLSH share object, but a single handle is simpler, and the sync's requests come one at a time anyway. A std::mutex guards the whole exchange, so a stray concurrent caller waits rather than corrupting the handle. Because the handle now outlives the call, it must not keep a pointer to the header list I free. I set CURLOPT_HTTPHEADER to nullptr before curl_slist_free_all and drop the cleanup call. If curl_easy_init fails, the static stays null, and each call reports that the network library cannot start, as before.

For cancellation, HttpRequest gains a const std::atomic_bool pointer. I turn progress reporting on with CURLOPT_NOPROGRESS 0 and install an XFERINFO callback that returns 1 once the flag is set. libcurl calls this at least once a second, so an abort comes through as CURLE_ABORTED_BY_CALLBACK within about a second. A null pointer simply means "keep going", so callers that never set it see no change.

For authentication, the request carries a basicAtOnce flag. When it is set, only CURLAUTH_BASIC is allowed, and curl sends the credentials with the first request. After each request I read CURLINFO_HTTPAUTH_AVAIL and report basicOffered only when the server offered Basic and not Digest. A server offering both is not pinned to Basic. The CalDav side keeps its own m_basicAtOnce and feeds it back into later requests, which probably still needs checking across redirects to another origin. Those are sent without credentials, so the flag should not matter there.

Failures get a Failure value on the response. Any non-OK code starts as Other. An answer over mostBytes becomes TooLarge, an abort becomes Cancelled, and the certificate codes become Untrusted. Those codes are peer verification, bad CA file, issuer error and pinned key mismatch, and for them I keep curl's own message. The tooLong check stays first, because curl reports that case as a write error. The timeout branch keeps its message and leaves the failure at Other. The CalDav layer then maps these onto the SyncError kinds TooLarge and Cancelled.

A test should pin several things down. Setting the flag mid-transfer against a slow local server should end the request within about a second with Cancelled and status 0. An oversized answer should give TooLarge. A self-signed certificate should give Untrusted. A server that offers only Basic should yield basicOffered. With basicAtOnce set, the first request should carry an Authorization header. Two requests in a row should not share headers, because the reset clears the options the first one set. Ideally the test also checks that the second request reuses the same connection.